The test helpers give a fixture parameter set and a way to write and edit parameter files, but they cannot yet produce initial conditions that match those parameters, and they cannot set up a run that stops soon after it starts. Integration tests that really start the program need readable initial conditions in the fixture's box, cosmology, units and starting time, and they need a run that ends quickly.

Right now the helper header has fixture_parameters, write_parameter_file and set_parameter. A test can write a parameter file, but nothing writes the InitCondFile it points at, so a real run has nothing to read. I'll add short_run_parameters. It takes the fixture and sets TimeMax just past TimeBegin (0.0079), so the run ends after a few steps. I'll also add parameter_value, which reads a key's value up to its first blank, because fixture values can carry trailing text. The main addition is write_fixture_ics. It runs the external make_ics generator with a lattice of n^3 particles (default 4). It passes the format, the output path, the time, and the box, cosmology and unit values, all taken from the parameters, so the file cannot drift out of step with the parameter file.

Some edge cases need handling. Only ICFormat 1, 2 or 3 is accepted, and any other format throws. InitCondFile is resolved relative to dir, and its parent directories are created first. A nonzero exit status from make_ics throws, and the message includes stderr. A test should check that a short run can read these ICs and finishes.